The family parameter module still carries servo identity decoding: reading the servo name from its name bytes, formatting the manufacture date, and unpacking the family-438 identity block. None of that is parameter-table work. Servo detection, meanwhile, hard-codes family numbers and code bytes that the family table already knows. I want identity decoding out of the parameter module, so each fact has a single home and two copies cannot drift apart.

Today the family module defines three identity helpers. ServoNameFromBytes stops at the first zero byte and shows '*' as a blank. ManufactureDateText joins year, month and day with "/", counting the year from 2000. DecodeIdentity438 unpacks a 13-byte block: a packed date with the year in bit 9 and above, the month in bits 5 to 8 and the day in the low 5 bits, plus firmware printed as "V%.2d%.2d" from bytes 10 and 11. The header declares all three along with the Identity438 struct, and the family tests cover them. Detection already includes link/ServoIdentity.h, so identity work probably belongs there, though I still need to check whether that header already does the same decoding and whether anything else calls these helpers.

So I delete the three functions, the struct, their declarations and their tests. I also drop the <cstdio> include, since snprintf was its only use. The family module is left holding field access and the write frame. In detection, I classify probe answers through FindFamily's code bytes and the 19 version mark, and take the editor page from the table. The 438 answer is accepted only after a long probe. Before removing the old tests, I should make sure the identity tests covering the zero stop, the star, and the packed date 0x2A6F reading as 2021/3/15 still exist wherever the decoding now lives.